In a sheet whose file uses the decimal comma, a grouped number such as "575.952" is not written back as the file had it. It comes out in another form, because it passes for a plain number with a decimal point. Every text read with a decimal comma or with thousands groups should keep its file form when the file is written again. Only a text read with a decimal point ("25.4") should take the dialect's decimal comma.

Today `RowReader::next` keeps a typed text as the file has it only when the text is empty or `measure::readNumber` cannot read it. That catches "1.250,5" and "25,4". But "575.952" reads fine as a decimal-point number, so it is judged plain and rewritten, although in this file it means a group of thousands. The real question is not whether the text reads as a plain number. It is how this file's reader understood it.

So I ask the reader itself. A text with no '.' at all is kept, and that covers empty texts, "25,4" and plain integers. A text with a '.' is kept only if `readSpreadsheetNumber` with its second argument set to true marks it `grouped`. I expect that argument selects the comma reading, but that needs a check. "25.4" is not grouped, so it still takes the dialect's decimal comma. The feet and inches pairing stays as it is. A test should pin "575.952", "1.250,5" and "25,4" as kept, and "25.4" as rewritten.